Loading apartments, a user's records or a month's justificatifs awaits the raw query future, so a query that fails or ends without ever producing a result is not reported the same way everywhere. Both cases should surface as a clear error that the existing error handling catches, with the same records returned as before.

Today `_loadAppartements` holds the `QFuture<platform::QuerySnapshot>` from `apartments.get(...)` in a local, co_awaits it through qcoro's future support, and then converts the snapshot with `LoadedRecords::fromQuery`. `UserRecords::loadOrEmpty` and `JustificatifsGallery::_loadJustificatifs` repeat this pattern. A future that finishes with neither a value nor an exception, for example one cancelled or dropped by the backend, leaves nothing meaningful to convert. I would rather not rely on whatever the awaiter does in that case. Each caller deciding this for itself is also fragile.

I plan to add a single `LoadedRecords::awaitQuery` that takes the future and returns a `QCoro::Task<QList<QVariantMap>>`. It rethrows a stored exception, throws `platform::CloudError` with `codes::kCancelled` when the future ends without a result, and otherwise applies `fromQuery`. I keep the task in a named local at every call site, because the comment in `loadOrEmpty` warns that g++ 12 destroys a co_await temporary twice. The `shown` and `_loadsStarted` guards stay in place after the await, and the sort and search indexing now work directly on the loaded list. The tests need to check three things. The awaited path must return the same document ids as `fromQuery`, including for an empty document and one that stores a forged id. A future set to `kUnavailable` must throw that code. A promise that finishes with no result must throw `kCancelled`.